When a page's web process is stuck in the page's own script, the browser only notices it minutes later, and clicks just pile up behind it. A user pressing in the view should find out within seconds that the page does not answer. The existing unresponsive and responsive handler calls, and reload ending the process, should then work on that basis.

Today responsiveness comes only from WebKit's "is-web-process-responsive" property. WebKit judges that property by the input it sends, so a pointer move the page never took holds back later clicks, and the process is flagged far too late. I want the UI to ask the web process directly when the user presses in the view. The protocol file gets a new message with an empty "()" type, a catalogue entry and an Encode overload. The extension replies to it at once. The browser side starts a kAnswerTimeout deadline, and if no reply comes in time it reports the process unresponsive through a shared ReportResponsive path.

OnUserInput then triggers the check. EndUnansweringProcess must also honour reported_unresponsive_, not just WebKit's flag. The extension's handler signature now takes the message so it can reply. A test should pin down four things. A reply clears the deadline. No reply reports unresponsive exactly once. A second press while the deadline is pending sends nothing. Nothing is sent before the view has a process.